In the directory chooser dialog, pressing Enter while the directory list has focus does not reliably open the selected directory. Enter should behave exactly like a double click on the list item and descend into that folder. Keyboard-only users need this to navigate folders without reaching for the mouse.

Today the form relies on WM_VKEYTOITEM. When it comes from DirList with VK_RETURN, it calls OpenListItem with the caret index from HIWORD(wp) and returns -2. The catch is that WM_VKEYTOITEM only arrives when the list box has LBS_WANTKEYBOARDINPUT. I believe that in a dialog-style window, Enter is caught by the dialog keyboard handling before the list box sees it, and it reaches the form as WM_COMMAND with IDOK. I should check how the window is created and how its message loop handles dialog keys. If it works that way, the WM_VKEYTOITEM path never runs for Enter.

So I'll drop the WM_VKEYTOITEM case. In WM_COMMAND, an IDOK that arrives while GetFocus() is DirList gets rewritten into id IdDirList with code LBN_DBLCLK, so it goes down the existing double-click branch. That branch reads the selection with LB_GETCURSEL. id and code lose their const so they can be reassigned. The focus check matters: Enter in the path edit or elsewhere must not open a list item. I also need to confirm no IdChoose default-button path depends on IDOK. A test should press Enter in the list and check that the folder opens. It should also press Enter with focus in the path edit and check that no list item opens.